The DIB image tests do not cover making an image from a bitmap resource or from an icon. Loading from the toolkit's own resources and converting an icon are easy to break without anyone noticing. We want tests that check both succeed with the right size and content, and that bad input fails cleanly.

The existing DIB tests build images with Create and exercise operations such as halftone dithering. Nothing checks that LoadFromResource reads a bitmap linked into the module, or that IconToDIB renders an icon at a requested size. I use a bitmap the toolkit already ships, the origin mark IDB_OX_IM_ORIGIN, so the test needs the toolkit resource header for its ID. I also need to confirm the resource is linked into the test executable, or the load fails for the wrong reason. The test asserts a 25 by 25 size and a magenta key colour at the top-left corner. It reads that pixel through the pixel helper the file probably already has, and masks off the top byte so only RGB is compared. Loading an unknown name must return false.

For icons, I use the system application icon from LoadIcon with a null instance. This avoids depending on any toolkit icon. I only check that the result is 32 by 32, because the icon's pixels vary by system. A null icon handle must be rejected.